When the main window opens, it builds the whole "Слои" layer menu: the group box, every checkbox, the coverage level spin box and the track button. This happens even though most sessions never open that menu. The switches should be created only when they are first needed, meaning when the menu first opens or when code first reaches one of them. Until then, every layer should count as off, and the map should draw exactly as before.

Right now BuildLayersGroup creates the tool button and its QMenu, then fills the menu with a QGroupBox holding ScaleCheck, GridCheck, RegionCheck, CoverageCheck, CoverageLevel, TrackCheck and TrackButton, and ConnectHandlers calls ConnectLayers. The overlays read those checkboxes directly with ScaleCheck->isChecked() and similar calls. Deferred tabs already solve this same problem, so I'll reuse that mechanism instead of inventing a separate lazy flag. A DeferredTab member, layerSwitches_, will wrap a new BuildLayerSwitches, and each switch becomes a TabControl bound to it. BuildLayersGroup keeps the button, menu and overlays and hooks QMenu::aboutToShow to layerSwitches_.Build(). ConnectLayers moves out of ConnectHandlers and into the builder, because the widgets it connects don't exist any earlier.

The subtle part is the readers. ShowScaleBar, ShowGraticule, ShowCoverage, ShowTrack and RegionChoiceChange run during ordinary viewing. If they dereferenced a TabControl, they would build the switches and undo the whole point. So I'll add a LayerOn helper that checks IfBuilt() and treats a missing switch as off, also requiring isEnabled() && isChecked(). Previously that enabled check applied only to TrackCheck. Whether it matters for the others needs a look.

The test should open the window with tiles served and assert that ScaleCheck.IfBuilt() is null and the scale bar is hidden. It should then click LayersButton and, from a timer while the menu is up, confirm the menu and the built scale checkbox are visible. After the menu closes, clicking the switch should show ScaleBarView.